The steer wheel and the key drag each keep their own copy of the path spacing and jitter values, a step of 0.01 and a jitter of 0.002. If one copy is tuned, the other silently drifts apart. Steer and drag paths should share one definition of these values, and their behaviour should stay the same.

Today processSteerWheel passes STEER_STEP and STEER_JITTER from this file's anonymous namespace to getDelayQueue. The drag code in another file passes its own PATH_STEP and PATH_JITTER. Both pairs are 0.01 and 0.002, and the comment on the drag pair already says they describe "drag and steer paths". So there is one idea stored in two places. I am moving the pair into the class header as static constexpr kPathStep and kPathJitter, next to getDelayQueue, since that function consumes them. Both callers then read the same members. A shared anonymous-namespace constant would not work because the two users live in separate translation units.

The steer delay bounds, STEER_LOWEST_DELAY_MS and STEER_HIGHEST_DELAY_MS, stay local because they really differ from the drag's 0 to 2. The drag side gets named constants for its bounds too. A test should pin that steer paths still step by 0.01 with jitter up to 0.002, and that delays still fall within 2 to 7 ms.